The dialogs build the same kinds of widgets by hand, over and over: push buttons whose spoken name is their label without the mnemonic and ellipsis, a labelled combo box row with its buddy set, and a read-only message line that can be selected. Each copy repeats the same dozen lines, so a fix in one place is easily missed in another, and the spoken names can drift from the visible text. The teacher dialog should build these widgets the same way as the progress pages, with no change in look, keyboard access or what screen readers announce.

The `Insegnante` constructor builds its widgets by hand. Each button is a `QPushButton` followed by a call to `name()` with an object name, an accessible name and a description. The "Bambino" row creates a `QLabel` and a `QComboBox`, sets the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24, sets the buddy, and puts both in a `QHBoxLayout` with stretch 1 on the box. The `stato_` label is set to plain text, word wrap, and selectable by mouse and keyboard. The progress pages repeat the same pattern almost line for line, so I want all of them to share one set of constructors.

In every button I check, the accessible name is just the visible text with the `&` taken out and any trailing "..." dropped. "&Entra" becomes "Entra". "E&sporta la classe in CSV..." becomes "Esporta la classe in CSV". "&Cancella le sue partite dal server..." becomes "Cancella le sue partite dal server". So the shared button constructor can work out the spoken name itself, and callers pass only the text, object name and description. That removes a whole class of drift, where someone edits the label and forgets the accessible name. I could keep passing the accessible name explicitly, as `name()` does today. But that keeps the duplication that causes the drift, and none of the current buttons needs a spoken name that differs from its text. Dialogs that do need one can still call `name()` directly.

The choice row returns a small struct with the layout and the combo, so the caller can keep the box in `bambini_` and either add the row directly or append more buttons to it, as the progress pages do. The widening to 24 characters is behind a flag. The teacher dialog and the player picker want it; the class board picker never had it, so it calls without the flag. The label and box are parented to the given widget. The row layout has no parent until `addLayout` takes it, which matches today's ownership.

For edge cases: stripping every `&` would also eat a literal "&&", and a label that is only "..." would end up with an empty spoken name. None of the labels here do either, but it is worth remembering when adding buttons. The chop applies only to a trailing "...", so an ellipsis elsewhere in the text stays in the spoken name.

In this file I need using-declarations for the new helpers and the struct. The `QHBoxLayout` for the two buttons and the `close` box with `name()` stay as they are. The `QLabel`, `QComboBox` and `QPushButton` includes are probably still needed for the member types, so I'll check them rather than prune blindly. The helpers themselves go next to `name()` in the shared view code, with declarations in its header.

A test should open the dialog and check that `entra`, `cancellaDalServer`, `esportaClasse`, `bambiniClasse` and `statoInsegnante` still have the same object names, accessible names and descriptions. It should also check that the "Bambino" label's buddy is the combo, that the combo keeps its size policy and the minimum contents length of 24, and that the message line is plain text, wrapping and selectable. A unit test of the button helper should cover the removal of the `&` and of a trailing "...".